The directory-snapshot helper, which records every entry under a directory with its mode and, for regular files, its bytes, exists only inside one test file. Other tests need the same comparison. It should live with the shared test helpers so they can call it without copying it.

Right now `snapshot(dir)` is a file-local function in this test source, next to `keepCpus` and `onDiskEntries`. It walks `dir` with `std::filesystem::recursive_directory_iterator`, calls `lstat` on each entry, strips the `dir` prefix to get a relative key, and stores the mode plus the contents for regular files, read with `readFile`. `readFile` already lives in the shared helper source, so `snapshot` fits there. Copying it into each test that wants to compare trees would let the copies drift apart. I also keep the signature unchanged, so callers here need no edits.

I move the body into the shared helper source, which needs `<filesystem>` included there. I declare it in the header next to `readFile` and `writeFile`, and I document that `dir` ends in "/" because the key is the path with `dir.size()` characters cut off. Without the trailing slash, every key would start with a stray "/". I should check that the header already brings in `<map>` and the type that defines `mode_t`. The existing tests that compare snapshots should still pass as they are.